The CLI end-to-end tests each parse JSON output in their own way. Some files keep a local helper, some inline the parse-and-check, and one calls `.value()` directly, which throws instead of reporting a clean test failure. The scratch-directory helper also goes by a name that no longer fits the shared test support. I want every CLI test to parse output through one shared helper that fails the test with the offending text, and every test to use the current scratch-directory name. That removes the duplication, and bad output then always shows up the same way.

In the optimize-template test, `invoke_ok` runs the CLI, checks for a zero status and empty stderr, then calls `jtf::parse_json` itself. It expects `has_value()` with the output streamed on failure and falls back to an empty `Json`. The review, normalize and general CLI test files each define a near-identical `parsed` function. The fixture loader calls `.value()` directly, so a bad fixture throws instead of producing a gtest failure that shows the text. Each test also makes a `TempDir` for files on disk.

My plan is to route all of this through a shared `parse_or_fail` in the common test support, probably next to `run_cli` and `read_file`. It should keep the current contract: a non-fatal expectation that prints the input text, and an empty `Json` on failure, so later `EXPECT_EQ`s still run and report. I'm not using `ASSERT_TRUE` because that only works in void functions. These helpers return `Json`, so a fatal assertion doesn't fit. I'm also not leaving the per-file copies in place, since one has already drifted (the `.value()` form).

In this file, `invoke_ok` becomes a single return through the shared helper, and every `TempDir` becomes `ScratchDir`. The `ScratchDir` type needs a check that it keeps the same `write` and `path` interface, since the tests call `dir.write(name, content)` and use the returned path. The other test files get the same treatment, with their local `parsed` deleted. The tests' behaviour shouldn't change. What does change is that a malformed fixture now fails with the text shown rather than an exception.